The event list does not carry aftershock information into its rows, even though the row view computes it. A row shows tooltip, distance and shaking but not aftershocks, so users cannot see aftershock details for an event in the list. Rows should reflect the aftershock data.

SetRowView copies fields from an EventRowView into an EventListRow: tooltip, distanceKm and shaking. It never copies aftershocks, so whatever the view computes for aftershocks never reaches the row. The model and any rendering code therefore see a default value. The smallest fix is to assign row.aftershocks from view.aftershocks alongside the other fields. SetRowView is probably used both when rows are first built in MakeRow and when existing rows are refreshed, so one assignment there covers both paths. I should check that EventListRow has an aftershocks member whose type matches the view's, and check where the list model or delegate reads it for display or sorting. I also sort the includes, moving alerts/time_display.h to its alphabetical place.

A test should build a row from a view with a non-default aftershocks value and assert that it is copied. It should also update an existing row through SetRowView and confirm the new value replaces the old one.